When a tidbit file is launched while the link has no socket, its messages go nowhere and nothing is said: the output stays empty. A user or script cannot tell that nothing reached the console. The run should say once that it is not connected. It should also record that a message was not sent, so a one-shot run can end with a failing code.

Today the tidbit test for "Sent: " expects silence after rig.Link.Disconnect(): a link with no socket sends nothing and claims nothing. That silence is the problem. A line that goes unsent because the link is aimed at no console leaves no trace in OutputList and no flag in the state. So a one-shot run exits as if everything worked. The fix belongs in the shared OSC sending path in osc/engine, not in the tidbit runner, so that -o, tidbit files and other senders all report the same way. The line should be NotConnectedLine(). It should come once per command, guarded by a flag the terminal loop resets before each command, rather than once per datagram. A tidbit with several lines would otherwise flood the screen.

The test should pin down that launching a two-line tidbit while disconnected yields exactly one NotConnectedLine() and sets MessageNotSent. It should also keep the existing check that an oversized datagram gets no "Sent: ". The test file then needs osc/engine.h for NotConnectedLine. The shell test for a bad address probably needs the same update, with exit code 2.